When an OpenDocument file is inserted, the word check compares the words the converter brought in with the words the file holds. It reports false misses for two kinds of content. Text after a line break runs into the previous word, because only a new paragraph separates words. Text in a symbol font such as Symbol is counted by its raw codes ("wSmy") instead of the Greek letters it displays. The check should count words the way the entry displays them, so that only words that truly did not come in are reported.

Today `AddWords` adds a space before an item only when `data.IsParaStart(i)` holds. A line break starts a new item that is not a paragraph start, so "alpha" and "beta" across a `\line` become "alphabeta". I could look for a break-specific flag, but `GetSameAsPrev()` is already false for any item that begins a new line or paragraph. Inserting a space when `i == 0 || !item->GetSameAsPrev()` covers both cases. Runs that continue a line, such as "45" followed by a superscript "th", still join into one word.

Each item's text goes through `VLTextToWide` with the style's code page. For a symbol font that yields the codes, not the glyphs shown. I want the font name of the item's actual style. I read it from `data.GetStyle()->TextStyles`, guarding against a null style and against a style number at or past `Count()`. When `SymbolCodeFontOf` recognises that font, I route the text through `VLSymbolFontText` instead, passing whether the item is Unicode. RTF can carry Symbol text either as bytes or as `\u` characters, and both must map to the same Greek letters. Digits in Symbol have to stay digits. Tables and the other branches keep their existing handling.

Tests should cover a `\line` and a `\tab` splitting words, and a superscript run staying joined. They should cover Symbol bytes and Symbol `\u` characters both yielding Greek, digits in Symbol staying "2024", and table cells giving separate words. A sample ODT with a comment, a tracked deletion and a footnote should also check that only the note's words are reported as missing.